The CompositePart test that checks the turn order builds its hand-placed reference drawing with raw OpenGL matrix calls. The drawing code is moving off direct GL calls, so this test should build its reference frame through the project's own emit layer, the same path the drawing itself now takes.

Right now the test EveryKindTurnsAboutXThenZThenTheVertical captures a manual model. It wraps DrawCompositePart in glPushMatrix, glTranslatef(0.3, 0.1, -0.2), then rotations of 20 about X, 10 about Z and 30 about Y, and finally glPopMatrix. It then compares that capture against the placed drawing. The shape code is probably being moved onto the emit layer in mesh/Emit.h, which has its own frame stack. If that is so, a reference built through GL matrices no longer exercises the same transform path. It could also stop meaning anything once capture runs through a mesh builder rather than live GL state.

The fix is a direct swap: emit::Push, Translate, Rotate and Pop with the same arguments in the same order, plus the include. The numbers and the X, then Z, then vertical order have to stay exactly as they are, because that order is what the test pins down. The same swap is already made in the wafer and pipe path tests. Whether CaptureModel itself routes through the emit frame still needs a look.